When KeepCopies copies an entry whose name is already at or near the file system's name-length limit, the " - Kopie" suffix pushes the new name past that limit, and the copy fails. The copy should still succeed under a shortened name. The shortening must never split a UTF-8 character, and the extension should be kept where it fits.

Today, `CopyRun::place` tries the target first. On later attempts it builds candidates with `copyName(name, isFolder, n)`, which just joins stem, suffix and extension. A 255-byte name plus " - Kopie" is then longer than the file system allows, so the rename fails. The existing test only checks that this attempt does no damage, whether or not it succeeds. I want `copyName` to take a byte limit and cut the stem so that the stem, suffix and extension together fit within it. The cut has to back up to a UTF-8 character boundary. If the extension is too long to leave room for the suffix, I treat it as part of the stem. The limit depends on the file system, so I ask `pathconf(destDir, _PC_NAME_MAX)` for it once, when n reaches 1. If that call returns nothing usable, I fall back to 255. I don't query it for the first attempt, because that uses the plain target name.

The tests should cover several cases: a 251-byte stem with ".txt" for both the first copy and the " (2)" copy; a stem of two-byte "ü" characters, to check the cut lands on a character boundary; an extension too long to keep; and a folder. The long-name test in `OverwriteMergesAndCopiesOfWhatIsThereAlready` should now expect a shortened copy instead of allowing failure. The header comment on KeepCopies needs to say that the stem may be shortened.